The native implementation functions behind the exposed Python methods and functions are named inconsistently. Most share their stem with the Python name (init, insert, update, add), while delete has to be spelled delete_ because delete is a C++ keyword. These plain names are easy to confuse with neighbouring helpers such as execute, add_impl and get_session_generator, and with state members in other modules. I want one naming scheme across all the extension modules so an implementation function is obvious at a glance. Python-visible names, signatures and behaviour must not change.

In this file each SqlTemplate method is a free function that takes `const Args&` and returns a `Ref`. These are `init`, `insert`, `insert_orm2`, `add`, `add_all`, `delete_`, `delete_orm2`, `update`, `update_orm2`, the `select_*` family, `execute_in_connection` and `get_session`. Each one is bound to its Python name through a `Signature` whose first field is the name as a string literal. The C++ identifier only serves to wire it into that `Signature`. Yet it shares a namespace with plain helpers: two `execute` overloads, `inserted_id`, `add_impl`, `row_dicts`, `in_session` and `get_session_generator`.

The problem is readability and the risk of collisions, not a bug in behaviour. `delete_` exists only because `delete` is reserved, so one method already breaks the pattern. `execute` is a helper while `execute_in_connection` is a bound method, and `get_session` sits next to `get_session_generator`, so it is not clear which names are entry points. Other modules have the same issue. In the CDATA module, a state member is already called `convert_cdata_fn` while the function itself is `convert_cdata`, so the naming is reversed between modules.

I'll give every bound implementation a `_fn` suffix and keep the Python name as its stem. I prefer this to wrapping the functions in a nested namespace, which would add qualification to every `Signature` line. I also prefer it to a prefix, which would push the meaningful part of the name to the right. A suffix also removes the keyword problem, because `delete_fn` is a legal name. The `Signature` string literals are what Python sees, so they stay exactly as they are. Every parameter list, default and return annotation stays the same too. The `NestingGuard` in `delete_fn` and `delete_orm2_fn` remains, and those functions still dispatch through `call_method` on the instance, so an override of `update` or `update_orm2` still applies.

The main catch is that the new names must not collide with existing ones. In the CDATA module the state member `convert_cdata_fn` would shadow or clash with the renamed function. That member needs a different name, and renaming its sibling `reverse_kwnames` at the same time keeps the struct consistent. I also need to check that nothing outside each file refers to the old identifiers. The SQL-parameter module's signatures seem to bind functions such as `sql_param_init` that are defined elsewhere, so their declarations and definitions must be renamed together or the build will fail at link time.

Helpers that are never bound to a `Signature` keep their names. These include `execute`, `inserted_id`, `add_impl`, `row_dicts`, `in_session` in this file, and `convert`, `replace_all` and `escape_content` elsewhere. Keeping them tells a reader which functions are entry points and which are internal. Some formatting shifts where a longer name pushes a `Signature` past the line width, and that is fine.

Since nothing should change at runtime, a test should confirm that the Python-visible surface is unchanged. `SqlTemplate` should still expose `__init__`, `insert`, `delete`, `update`, `select_one` and the rest under those names, with the same text signatures and defaults. `delete` should still reach an overridden `update`. `convert_cdata` should still take the native path when the module global is its own function, and fall back to calling the global with `reverse=True` when it has been replaced. A clean build of every module is part of the check.